brelk-watch can run a program for every snapshot, but one passer-by can produce a run of snapshots, and the program fires for each one. Someone who wants a single alert when motion begins and another when it is over has no way to get that. The watcher should group snapshots that come close together into one event and run a program at an event's first snapshot and again at its last. It should also cap how many of these programs run at once, so that a busy scene cannot pile them up.

Today the command line has a single hook option, --on-snapshot, parsed through takeProgram. That function writes the value into its target and, if the value is empty, refuses it with a message that has "--on-snapshot" built in. The watch loop builds one SnapshotHook from that string. No setting groups snapshots into events and no setting bounds how many hook processes run. WatchOptions needs four new fields: eventGap with a default of 10, onEventStart, onEventEnd, and hookLimit with a default of 4. The watch function then has to build a shared RunningHooks from hookLimit, hand it to SnapshotHook and to the new EventHooks, and feed snapshots through a SnapshotEvents that has EventHooks as its listener. I still need to look closely at the event and hook classes themselves.

In the parser I now have three program options that all need the same empty-value check. takeProgram hardcodes its message, so I am replacing it with a small factory, program(name, target), that builds the cli::Option and puts the option's own name into the message. That keeps "--on-snapshot: no program named" exactly as it reads today. I could copy the lambda three times, but the factory is the clearer choice. The numeric options have lower bounds: event-gap at least 0, because 0 makes every snapshot its own event, and hook-limit at least 1. cli::wholeNumber only parses the value. I add atLeast, which wraps it, keeps its message for text that is not a number, and otherwise refuses anything below the bound with "--name: 'value' is below N". --stall-seconds keeps its own check, which phrases its refusal differently.

The help text has to describe the new options. It covers the gap, the start and end programs, the environment they get (BRELK_EVENT, BRELK_EVENT_SNAPSHOTS, BRELK_TOTAL, BRELK_TIME), the fact that an event ends once S seconds pass without another snapshot or when the watcher stops, and the fact that programs over the limit are dropped rather than queued.

The parser tests should check that every new option is taken, that the defaults are 10 and 4, and the exact refusal texts: an empty --on-event-end, --event-gap -1, --hook-limit 0 and a non-number hook limit. An end-to-end test should run a short white recording with --from-black and check that each program runs once with the right arguments and environment. It should cover both ways an event ends: a gap of 1 second, where the gap closes the event, and a gap of 100 seconds, where the end of the recording closes it.